The "Paprsky" chart type in the analysis window's Graf tab still shows only a placeholder saying the ray chart will be part of the report, and print, PDF and copy are disabled for it. It should draw the real profile for whole rows: each row's scores against the average, with tooltips naming the indicator and scores. When indicators differ by orders of magnitude, small ones flatten into the axis. Those should be readable, or the user should be told that rotating helps. Printouts and PDFs need a proper title: the analysis, its companies and the date.

Today the panel builds every chart itself: `makeChart` with its helpers `shortLabels`, `valueRange`, `barSeries`, `lineSeries` and `xySeries` lives in an anonymous namespace here. For `Rays` it returns an empty chart, and `redraw` shows `kRaysPlaceholder` in `m_message` instead of the view. `updateButtons` treats Rays as "no chart shown", so print, PDF and copy stay off. `toolTipAt` returns nothing for Rays. `caption()` reads `window()->windowTitle()`, and that caption is the PDF title and the printer's document name.

The report now needs the same charts, the profile above all. Keeping the builders private to this widget would mean copying them, so I move chart construction into a shared `analysis/chartfactory.h`. There `makeChart` can produce a polar chart for Rays: a reference line named "Průměr aritmetický = 100" and one closed line of scores per row. The same header can carry `profileScores`, `scalesNeedRotation` and `chartTitle`. This file keeps the widget logic only and drops the now-unused series and axis includes, which also takes out the value axis title and the label width constant.

For mixed orders of magnitude the factory puts the larger indicators on a right axis. When the data is oriented so that can't help, a hidden label `lblGrafPoznamka` tells the user that "Otočit" turns each indicator into its own series and gives the large values their own axis. `updateButtons` shows it when `scalesNeedRotation(m_data)` holds and the type is not Rays, since the profile scores everything relative to 100 anyway. Rays now counts as a shown chart, so the buttons follow `!m_data.isEmpty()` alone. `redraw` emits a new `profileShown` signal when the profile is displayed, so the window can write the profile page beside the report.

The page title should say what the chart is. Relying on the window title ties the panel to its parent and gives no companies or date, so the window will call a new `setCaption`. `pageTitle()` combines it through `chartTitle(m_caption, m_data, QDate::currentDate())`. `paintPage` sets that as a bold chart title and appends any title the factory already gave the chart after a newline, so neither is lost. The PDF writer title and the printer document name use `pageTitle()`. `caption()` still falls back to "Graf" when nothing is set. The window, which also probably needs `m_chartSelection` and a report panel, sets the caption on each switch to the chart tab.

For the profile tooltip I map the cursor to the plot centre and find the nearest spoke. Spokes run clockwise from the top, so I take `atan2(x, -y)` as a fraction of a turn, shift negatives into [0, 1), multiply by `indicatorCount()` and round. The modulo n matters because rounding near a full turn lands on n, which must wrap to spoke 0. n is positive because empty data returns early. The spoke's name comes from the categories or the series depending on `rowsAreSeries`. Each row is then listed by name and period with its score, or "–" if it has none.

Tests should pin down several things. Choosing Rays gives a `QPolarChart` with three line series: the reference line first, then "1996/4" with points (0,60), (1,100), (2,60) closing at the first spoke. The radial axis max is 200, and print is enabled. Going back to whole columns drops the polar chart and shows the view again. A second test scales one indicator a millionfold and expects two bar series and two vertical axes. The larger one should sit on the right and keep its values, while its slot on the left stays empty. The hint should appear only where rotation is what helps.